Unarchiving a keyed archive whose objects nest deeply can exhaust the call stack, for instance when decoding a chain of nested arrays close to the permitted depth, and especially under AddressSanitizer's larger frames. Nesting within the reader's depth limit must decode without crashing, and nesting beyond it must still be refused with the usual "nested deeper than" error. Everything else should keep working as before: cycles, out-of-range references, size limits, error messages naming the object and its class, and memoised shared objects. A failed decode must not leave the reader reporting a different error on a later attempt.

Today `decode` calls `decodeReference`, which recurses through `decodeObject`, `decodeClassObject`, and then `decodeDictionary`, `decodeCollection`, `decodeGenericObject` or `decodeField`. Every archived object costs several native frames, and every inline array or dictionary costs one more. `maxDepth` bounds the logical depth, but the stack cost per level is a multiple of that, and deep archives at the ceiling can overflow. Part of the same effort lowers `kDepthCeiling` from 2048 to 1024, since values, the writers and libplist trees still recurse. Lowering the ceiling alone would not fix the reader, though, because its cost per level is so high.

I will turn the decoder into an explicit loop over a vector of frames, one frame per object or inline container. Each frame holds the child values still to decode, the results so far, a running expanded size, and a shape that says how to assemble the result: dictionary, array, NS.string, NS.data, or generic fields. `startObject` and `startChild` either return a finished value (primitives, `$null`, dates, NS.bytes strings, memo hits) or push a frame. `finish` builds the value once all children are done. Depth becomes `frames.size()` against `limits_.maxDepth`, so deep nesting costs heap rather than stack. I considered keeping recursion and only shrinking each frame, but the nesting would still grow the stack without bound, and the tests want the deepest permitted archive to decode under sanitizers.

Cycle detection stays on `progress_`: an object is marked Decoding when its frame is pushed, then memoised and marked Done when it finishes. One catch is that an error now leaves every frame still on the stack marked Decoding, so a second `decode` would report "contains itself" for the wrong reason. The error path therefore walks the frames and resets their objects to NotStarted before it returns. Size accounting moves into the loop: each child's expanded size is added to its parent with `saturatingAdd` and passed through `checkSize` right away.

Several edge cases need care. Dictionary keys and values go into a single pending list with keys first. The key-is-a-string check moves into `finish`, so it now runs only after all values are decoded, which is acceptable. I check up front that NS.keys and NS.objects are either both present or both missing, and that they match in length. If both are missing the result is an empty dictionary, and a collection without NS.objects gives an empty array, as before. A string whose NS.string resolves to something other than a string now fails with "NS.string holds no string" instead of falling back to NS.bytes. Generic objects still skip `$class` and gain `$classname`. Error context is now added once, by the object that fails. The old code wrapped errors again at every enclosing object, and I drop that nesting.

Depth semantics shift a little. Before, collection elements were taken at the object's own depth, while references and inline containers each added a level. Now every pushed frame counts as one level, including inline containers. This probably changes exactly where the limit trips, so the existing at-the-limit archive tests need a look.

For tests, the deep-archive test should build a value of arrays nested `kDepthCeiling` deep, confirm that `pl::archive` writes it and that `unarchive` reads it back with widened limits, and confirm that two more levels are refused by the archiver. The plist writers need the same check in both formats, since they still recurse. A cyclic archive should keep failing with "contains itself", and repeating a failed decode should give the same error.